The zolva and trelo code includes headers by bare file name, and everything lives in the global namespace. Both programs define classes with the same names, such as DisplayHandlers and MemoryDisplay, so they cannot share a build or a link cleanly. Each program's code should be isolated in its own namespace, and includes should state plainly where a header lives.

The solve-mode source pulls in SolveMode.h, DisplayHandlers.h, MemoryDisplay.h, Random.h, TextLines.h and Usage.h by bare name. That only works if every directory is on the include path. Because trelo has its own DisplayHandlers.h and MemoryDisplay.h, which one a bare name resolves to depends on search order. The global runSolveMode can also collide with other symbols. I am qualifying every include by its directory under the source root: zolva/batch, zolva/windows, or platform for the shared utilities. I am also wrapping the file body in namespace zolva, closing it after runSolveMode, with the anonymous namespace nested inside.

Platform code such as TextLines stays global, so its helpers still resolve unqualified from inside zolva. Callers elsewhere have to catch up. The zolva-batch main now reaches dispatch, UsageError and UsageText through the zolva:: prefix, and the headers, handlers, engine and benchmarks get the same wrapping. The trelo side does the same in its own namespace, and its batch main moves into runBatch behind a thin global main. A build of both programs, plus the existing batch tests for solve output, should catch any missed qualification or broken include path.